The Build Bar floats at a fixed offset near the main window's top-right corner, and the Game Record opens as a modal window that blocks the game. The map gets covered, and nothing about the window is kept between runs except the show-orders setting. The Build Bar should dock at an edge of the main window, clear of the map. The Game Record should dock beside the map and keep following the game while it stays open. The window's size, position, docks and zoom should come back the next time the program starts.

Today the header declares PlaceBuildBar, which puts the bar kBuildBarOffset pixels left of the frame's right edge and below its title bar. QtPlatform calls it, then sets the bar's visibility. The constructor always resizes to kMainWindowWidth by kMainWindowHeight and moves to 0,0. The show-orders flag lives under its own QSettings key. ShowGameRecord runs the record with exec and points m_recordDialog at a stack object only while that exec lasts. So the record is modal, and the frame never has to refresh it.

I'll make CBuildBar a QDockWidget and dock it with a shared helper, DockBesideMap. The bar lays itself out as three rows of seven at the top or bottom and as seven rows of three at a side. PlaceBuildBar becomes ShowBuildBar(bool), and QtPlatform calls that. The bar starts hidden because the game decides when it shows. Geometry, dock state, zoom and the orders flag all move into a WindowLayout object that the frame owns through a unique_ptr, forward-declared in the header. Restore runs in the constructor and SaveLayout runs in closeEvent once closing is accepted. I override showEvent for the layout work that needs a shown window. Keeping the settings in one object is better than scattering more QSettings keys through the frame.

Because the record stays open now, RecordDialog can no longer be an inline return of a pointer that exec sets. Its body moves out of line. The idle update refreshes the record while it is visible, so Back and Forward show up in it. The test should check that the record is docked rather than floating, that Go To and Save work without a modal watcher, and that Ctrl+Y selects and bolds the next step.